When a catalog server turns away the login saved for a source, the browser reports the failure like any other fetch error. The user sees the source or entry name and the underlying error, with nothing saying that the saved user name and password were the cause. This happens when opening a source (including the lone source opened at startup), following a navigation entry, loading more of a list, and searching. Whenever the request carried a login, the error shown should say plainly that the login was refused, so the user knows to fix the credentials and not the address or network.

Each fetch path in the browser wraps a failed `client->Fetch` in `Errorf` with some context: the source name in `openInitialFrame` and `openSource`, the entry title in `openNav`, "loading more" in `foregroundFetchNextPage`. The result is then either passed to `showError` or returned as `Unexpected`. None of these paths knows whether credentials were sent, so an authentication refusal looks the same as a network or parse failure.

I want one helper, `NoteLoginRefusal`, that takes the already-wrapped error and a flag saying whether a login was in play, and adds a login hint when the error is probably an auth refusal. I will apply it at every call site. The sites do not all pass the same flag. For sources it is `!s.User.empty()`. For navigation it is `!from.creds.User.empty()`. For the next page it is `!f.creds.User.empty()`. The search handler needs the same treatment for both the template lookup and the search itself, keyed on `top.creds`. I am keying on the frame's stored creds and not on `credsFor`'s result. That may overstate things when `credsFor` withholds the login from a foreign host, so the helper probably has to check the error's status as well and not rely on the flag alone. That check still needs a look. I keep the existing `Errorf` wrapping inside the call so the `%w` chain stays intact and the context text does not change.

A test should pin down three cases. First, a 401-style failure with a non-empty user yields the login message through each path: source open, nav, next page and search. Second, the same failure with no user configured stays unchanged. Third, non-auth errors with a user configured are not relabelled and still unwrap to the original error.